Reading rows of Lishi into DrawRecords builds a whole new record for every row and ties the reader to a raw SQLite statement. When reading many rows, often only for some fields, callers want to refill a record they already hold, and to read from the project's prepared-statement use.

Today the header offers readRecord, which takes a SQLite::Statement by reference, reads a row selected with recordSelectList, and returns a fresh DrawRecord. With a partial RecordFields, the fields not selected still come back as whatever a new record holds. Callers that loop over many rows pay for building and returning a record per row. They also have to reach past the prepared-statement wrapper to the raw statement, which is why the header forward-declares SQLite::Statement.

I will replace it with readRecordInto. It takes a const PreparedStatements::Use, the RecordFields with no default, and a DrawRecord to fill. Fields that are not read keep the values the record already holds, and the header comment needs to say so. The header will include store/PreparedStatements.h in place of the forward declaration.

I prefer this to keeping the by-value return with a new parameter type: filling in place lets a caller reuse one record across rows. Every caller of readRecord has to move to the new call and pass the fields explicitly. The source file needs a look for how a Use exposes its columns.

Tests should check two things. A whole read matches what readRecord produced. A partial read leaves the unread fields of a pre-filled record untouched.